When a page is added to a ZafNotebook after its window is already displayed in the Qt backend, no new tab appears. The page and its children never get widgets. Pages added at runtime should show up as tabs with their contents, just as pages present at build time do.

Right now, BuildObject creates the QTabWidget for a ZafNotebook and walks notebook->Get(i). For each page it makes a page QWidget, adds it as a tab with WithMnemonic, maps it, records it in clients_ when tracking, and builds its children. Later additions go through ObjectAdded. That path handles menu owners and then falls through to ClientOf(parent). A notebook has no client entry of its own, only its pages do. So a page added later probably gets no tab, or gets placed wrongly.

I'll move the per-page work into a new AddPage(page, tabs, track) member, declared in the header with a forward-declared QTabWidget. BuildObject will loop over the pages and call it. ObjectAdded will detect a ZafNotebook parent, qobject_cast its widget to QTabWidget, and call AddPage with track true. It returns early either way, so the generic client path never runs for notebook children. Sharing one function keeps both paths identical and avoids a copy that could drift. The test should add a third page holding a prompt to a shown notebook. It should then check that the tab count reaches 3, that the new tab's text is right, and that the prompt inside has a QLabel widget.